The batch-script test rebuilds the expected per-pass FFmpeg arguments itself, by calling the free conversion-argument helper with loose command pieces and a hard-coded two-pass flag. It should instead get them from the same command object the program uses, so the test checks what real runs do.

Right now the jobs-line test builds a TCommandPieces through PiecesFor and, for each of passes 1 and 2, calls FFmpegConversionArguments with those pieces, the awkward input, the output, the pass number and a literal true. That literal assumes the options produce a two-pass encode, and the test never checks that assumption. Since the command-building code is moving toward a command object, TFFmpegCommand, the test should ask that object for its argument list. Then the expected jobs lines match what a direct run would produce, rather than a parallel re-creation of it.

So I'll get the command with CommandFor and ASSERT_TRUE that it is TwoPass, which turns the old hidden assumption into an explicit precondition. Then I'll call ArgumentList(input, output, pass) for each pass. The rest of the test stays as it is: it checks that args[2] is the FFmpegFileArgument form, replaces it with the plain path for the fake encoder, and swaps in the output. PiecesFor probably becomes unused in this file, and that needs a look.